The code is split across nested namespaces such as jov::grid and jov::data, which makes every cross-module reference verbose, for example data::Dataset and the using-directives in tests and benches. I want everything to live directly in namespace jov so that names read plainly and the module layout can be reorganised without touching qualifiers.

This header declares the quote-grid controller-side class inside jov::grid, alongside forward declarations of QuoteGrid and QuoteGridController. Its private members use data::Dataset for the quotes() accessor and for m_editorOn. Once Dataset is declared straight in jov rather than in jov::data, the data:: qualifier no longer resolves. So the header has to follow the rest of the project: open and close plain namespace jov, and refer to Dataset unqualified. I'm not adding alias namespaces to keep the old spellings alive. That would leave two ways to name every type and defeat the cleanup.

The companion source file's definitions need the same namespace change, and so does every other grid file. QuoteGrid, QuoteGridController and TfrmJOV are moving the same way, and tests and benches drop "using namespace jov::grid". Flattening risks name collisions between former grid and data types. Those would probably surface as redefinition errors at build time, so a full build plus the existing test suite is the real check. A dedicated test adds little beyond that.